Every JSON-mapped struct declares its fields through a hand-written `qz_json_fields` overload that returns a `std::make_tuple` of `json::field(...)` calls. Each member pointer repeats the struct name, sometimes with a local `using T` alias. This is noisy and easy to get wrong. Declaring fields should take just the struct, the JSON key, the member and any options, with identical behaviour.

Today the `Mixed` test struct, like the other request and response structs, spells out an `inline constexpr auto qz_json_fields(const Mixed*)` that builds a tuple of `json::field("key", &Mixed::member, opts)`. The struct name appears once per field. Other structs work around that with `using T = ...`, so the same thing is written two ways across the codebase. Nothing is broken. It is pure boilerplate, and a wrong struct in a member pointer is an easy slip.

I'm replacing it with `QZ_JSON_FIELDS(Type, QZ_JSON_KEY("key", member, opts...)...)`, which expands to the same overload. That keeps ADL lookup through the pointer tag and the output unchanged. The `Mixed` declaration must keep every key, keep its order (id, note, enabled, limit, ids, extra) and keep `kOmitEmpty` exactly where it is now. This matters most for `limit`, which has no option, and for `extra`, which is a `json::Raw`. The macro has to accept an optional trailing option argument and a namespace-qualified option such as `qz::json::kOmitEmpty` used outside `qz`. The existing round-trip and omit-empty tests on `Mixed` should pass without edits, and that shows the expansion is equivalent.